The department name dialog still uses the form-designer names from an older Delphi-style layout: Label1, edtDeptCode, btnSaveClick and the rest. These names say nothing about what the widgets are for. The dialog's members, its public save/close entry points and its object names should use descriptive names, so the code and the tests that look up widgets by name are readable.

The header declares btnSaveClick and btnCloseClick as public methods. Its widget pointers are Label1/2/3, edtDeptCode, edtDeptName, edtUpDeptName, btnSave and btnClose. The constructor sets matching object names, and the window itself is "frmDeptEdit". I'm renaming the handlers after what they do, save and cancel, instead of after a click event. The widgets become codeLabel/codeEdit, nameLabel/nameEdit, parentNameLabel/parentNameEdit, saveButton and closeButton, and the dialog's object name becomes the class name. Behaviour should not move at all. The code row stays hidden, the parent edit stays disabled, and the tab order and button labels stay the same.

The object names are effectively an interface, because tests find children by string through childOf and clickButton. The department tests need their lookups updated: nameEdit, parentNameEdit, the default finish button "saveButton", and the tree window's own renamed buttons and tree. Any callers of btnSaveClick or btnCloseClick, and any signal connections to them, probably need a check and an update too. The existing flows should pin this down: adding a sibling or child, the parent name being shown read-only, and save or cancel through the new names.